Captions under photos in the browser are cut from the right and cut too early. Photos from one camera or folder share the start of their names and differ near the end, so their captions look the same. Captions should fill the space they have and keep the distinguishing end of the name. Tests need a way to read the caption at a grid position, and the tooltip at a point, just as they are drawn.

Today DrawItem builds the caption from the record's name and extension. It divides the caption width by the advance of one letter 'T' and passes that character count to CutTextToFit. That count only approximates real text widths, and it keeps the start of the name while dropping the end, where camera numbers and the extension are. I'll replace it with a width-based elision that measures with the actual QFontMetrics. It keeps the first letter, then an ellipsis, and gives the rest of the room to the tail. Any width left over goes back to the head. Qt's ElideMiddle splits the room evenly, which wastes space on the shared prefix, so I'm writing my own. Text that fits comes back whole.

I'll put this in a free function, ElideKeepingTheEnd, so it can be tested without a widget. A private CaptionText will build the name for a record, guarding against a null list and out-of-range records. The public CaptionAt and ToolTipAt then let tests compare the drawn caption with the tooltip. Tests should check that text which fits is returned unchanged, that elided text never exceeds the width, that the first letter and the tail survive, and what happens at very small widths.